The settings dialog's history-related options are scattered: the private-address choice sits under sound, and the forget-days boxes sit under scanning options. Other history values have no controls at all. These should be gathered on one page of their own, with an explanation of what is kept and for how long. The translations need to stay complete.

The built-in English section holds exactly 226 keys today. This language test pins that count and checks that the keys are unique. It also pins the first key, "File", and the last key, "Unknown devices first, then watched devices, then known devices". Moving the history controls onto a new History tab, with captions and hints, brings in new keys. The sound group loses its "Unknown devices with a private address" row, and scanning options lose the two forget-days rows. The strings themselves probably move to the new page rather than disappear.

So the English section grows to 237 keys. I update both the plain count and the unique-set count to 237, and I keep "File" as the first key. The new last key is "Older events and presence are deleted once a day; the device list stays as it is.", so I compare against that. The language-file completeness test also has to expect 237. Every translated section still has to match the English keys in order, so each language file needs the new entries.